The video encoder gate silently drops the very first picture of a stream when that picture is stamped at time zero. The gate treats the zero timestamp as a repeat of the "last encoded" time, so a five-second, 30 fps publish yields 149 encoded pictures instead of 150. Frame thinning is also off by one, because it starts counting from a frame that was never encoded. I want the first frame kept whatever its timestamp, including zero, while true repeats are still dropped. It matters because recordings lose their opening picture and frame counts do not match what was sent.

Right now `VideoCodec::presentationTimeStamp` starts at `MediaTime::zero()`, and `stopRunning` resets it to zero too. The append path compares each incoming time against this value and probably drops anything not later than it, so a first frame at zero looks exactly like a repeat and is discarded. The frame-interval thinning has the same bias. With an interval of 0.099 and frames every 1/30, the encoded set today begins at 3/30 rather than 0, because zero was never handed to the encoder yet still served as the reference.

I want the "nothing encoded yet" state to sit strictly before any real time. One option is a separate bool that records whether anything has been encoded. Another is to special-case zero in the comparison. Both add a second condition that every check of `presentationTimeStamp` has to remember. Starting at `MediaTime::negativeInfinity()`, in both the member initializer and `stopRunning`, means the existing comparisons keep working unchanged. Any first time wins, and the thinning measures from the first frame that was actually encoded. The header comment should say why the sentinel is there.

The tests need to pin down several things. A codec with no reader, or one that is not running, must leave the stamp at negative infinity rather than zero. In the running fixture, appending zero twice must encode zero once, and the repeated 1/30 must still be dropped. The encoded times must become zero, 1/30 and 2/30. The thinning test should now expect 0, 3/30, 6/30 and 9/30. End to end, the smoke test should check that the publisher reports 150 video pictures sent and that ffprobe counts 150 frames in the recording.